When a UML diagram cannot be drawn, the modeller gets the reason in a dialog from deep inside the Java layer. The export also fails with a generic "not rendered" message, and the diagram page just comes up empty. Other Java failures reach the user as raw "EJavaThrowable: …" text. A renderer that breaks off, for example a killed Graphviz, should also be explained. In every such case the modeller should read exactly one Dutch sentence that says why the diagram was not drawn, with no Java class name in it. Viewing and exporting should behave the same, and nothing should be written.

Today a diagram that cannot be drawn reaches the user through two channels. When `ExportDiagram` fails on a broken diagram, it throws `ETransformError` carrying the fixed `DiagramNotRenderedMessage`. The real reason, a syntax error or a crash in the renderer, is shown separately as a dialog by the guard around the Java call. That is why the existing test clears `dialogs.entries` and then expects exactly one entry. The view path, `ConvertPUMLToSVG`, returns an empty string and also pops a dialog. A PNG too large to draw works the same way: the "te groot om als PNG" text appears as a dialog, while the exception says only that the diagram was not rendered. So the exception the caller holds never says what went wrong.

The cause is the `Guarded` frame in the Java facade. It catches `EJavaThrowable`, shows the text (the Dutch sentence from `KnownJavaFailure`, or else "ClassName: message"), and returns an empty result. The only exception is the narrow case of refused input under `TRaiseRefusedInput`. Each caller then adds its own generic complaint. A renderer that breaks off mid-layout is not covered well either. The Java side probably reports it as a `NotDrawnException` with a `STATUS:` code, which `KnownJavaFailure` does not yet turn into Dutch.

I want one message per failed operation, built from the exception in flight, and raised to the caller instead of shown inside the facade. The export and the view then both end in an `EJavaFailure`. Its text is the renderer's reason, such as "PlantUML kon de diagramtekst niet lezen (…" or "PlantUML meldde een fout bij het tekenen (status …". The caller decides how to show it. An alternative would be to keep the dialog and merely suppress the caller's generic second message. But then the export cannot pass the reason on, and the view cannot tell a broken diagram from an empty one. The view needs a path that throws, so I test it through `DiagramSvg` rather than through an empty return from `ConvertPUMLToSVG`. Unknown Java throwables should read "De Java-omgeving meldde een fout: …" rather than show the facade's class prefix.

The syntax-error and renderer-crash reasons include parser text or a status code, so those tests compare by prefix. Each test case now carries its expected reason next to its `puml`. The existing file must stay byte-identical, and during the operation `dialogs.entries` must stay empty. For the broken-off renderer, the test points PlantUML at a `dot` script that runs `kill -9 $$`. PlantUML checks the `GRAPHVIZ_DOT` system property before the environment on every diagram, so I set that property through JNI. The helper has to bring the VM up through `GetJavaAPI()` and mark it created. It also has to clear the property in its destructor and delete every local reference, skipping a null `text` or `previous`.

This affects tests elsewhere. The JavaAPI tests that expect "EJavaThrowable: …" need the new Dutch prefix. The save test should see one message instead of two. The `KnownJavaFailure` table gets sentences for STATUS, SYNTAX, NO_IMAGE, NO_DOT and CUT. In the killed-export test I also tidy the wrapping of the `ASSERT_NE` message. The `roads` table needs `std::function`, so I include `<functional>`.

The new test should pin down the exact sentence "Het UML diagram kon niet worden getekend: PlantUML meldde een fout bij het tekenen (status 503)." on both the view and the export road. It catches `ETrevoloError`, which `EJavaFailure` probably derives from. It should also check that no dialog appeared and that no target file exists afterwards.